The PNG writer and the PNG reader each carry their own copy of the libpng glue. Each has its own error callback that copies the message and longjmps back, its own silent warning callback, and its own in-memory I/O callback: the writer's grows a malloc'ed buffer, the reader's serves bytes from a buffer and flags truncation. The two copies can drift apart, and any fix to error capture or buffering has to be made twice. I want the writer to use one shared set of libpng helpers that the reader uses too. Its behaviour and failure messages must stay exactly as they are.

Today the writer's Encoder holds the libpng handles, a raw output pointer with size and capacity, and a fixed 200-byte message array. pngError recovers the Encoder from the error pointer, copies the message with snprintf, and calls png_longjmp. pngWrite recovers the same Encoder from the io pointer and grows the buffer with realloc, starting at 65536 and doubling, and raises png_error("out of memory") if realloc fails. pngFlush and pngWarning do nothing. The reader has near-identical pngError and pngWarning and a pngRead over its own data, size, position and truncated fields. The only real difference between the two is the direction of I/O.

The duplication exists because both callbacks cast the opaque pointer to the whole Encoder or Decoder. Neither can be shared while they do that. The fix is to split the state libpng touches into small standalone pieces: an error-text holder, a write sink and a read source. Each callback then receives only its piece. The write struct gets &e.error as its error pointer, and png_set_write_fn gets &e.sink. The reader does the same with its error holder and its source. The common callbacks (pngError, pngWarning, pngWriteToMemory, pngFlushMemory, pngReadFromMemory) live in one shared header, png_common.h, which also pulls in png.h. That lets both files drop their direct png.h, cstdio and cstring includes.

I could have made a common base struct that Encoder and Decoder inherit, and kept casting the whole object. Separate members passed as separate pointers are simpler, though. Each callback depends only on what it uses, and the error holder and the I/O state never need to be the same object.

The longjmp constraint still rules here. compress holds the setjmp, and it must keep only plain data. The sink and the error text therefore have to stay trivially destructible aggregates with no destructors. The buffer is still freed by EncoderCleanup, which now calls std::free on e.sink.output after png_destroy_write_struct. The result is still built from e.sink.output and e.sink.size. The failure message comes from e.error.message through QString::fromLatin1. None of these can change type without breaking that contract. The file's header comment should point at png_common.h, where the longjmp now originates. Edge cases to keep: a null message pointer becomes an empty string; a zero-capacity sink starts growing from a sensible default; and if realloc fails, the error still longjmps back through setjmp with a readable message, not a crash.

The reader changes in the same step. Its chunk malloc limit now uses d.source.size. Its truncation flag probably has to live in the source, because readPng still distinguishes truncated input; that use needs a look. The icon reader and icon writer are being reworked around the same time, toward shared reader and DIB helpers, but they do not use these callbacks directly.

Tests should pin down that encodePng output stays byte-identical for 1-, 4- and 8-bit palette bitmaps and for the 24-bit RGB path. They should check that a large image still grows the buffer correctly past the initial capacity, and that a PNG written by encodePng reads back cleanly. On the reader side, they should check that truncated or corrupt input still fails with the same messages it gives today.